When the output folder contains a double quote or apostrophe (for example a folder named it's "q"), the tsMuxeR profiles break. The stream paths go into the muxer's meta file inside quotes without any escaping, so the muxer misreads them and no usable output appears. Such folders should work, producing a file that ffmpeg can open, the same as for any other path.

BuildTsMuxerCommands writes the meta file with fprintf. It puts the video stream path, and the audio stream path when there is an audio codec tag, between double quotes, converted with WideToUtf8 as-is. A double quote inside the path ends the quoted field too early, and a backslash could be read as an escape, so the muxer gets a wrong path or a broken line. I'll add a small helper that puts a backslash before every double quote and backslash, then use it for both stream paths. The fps value stays unquoted and unescaped. Going through the UTF-8 bytes one char at a time is fine, because those two ASCII bytes never occur inside a multibyte sequence. Apostrophes need no escaping for the meta file itself. Other places that pass the path through a shell or tool arguments may still need a look for quoting.

The test builds a folder named it's "q" under a temp dir and picks the first profile that uses PROFILE_ENGINE_TSMUXER. It builds the commands and runs the queue with the real tools, expecting no failure. It then checks that ffmpeg can open the output file. If the catalogue has no tsMuxeR profile, the test fails rather than passing with nothing checked.